Writing more than a page through the simulated EEPROM's sysfs driver file does not behave like the real at24 driver. A 70-byte write should be split at the 64-byte page boundary. The driver should poll the chip through its internal write cycle and retry on NACK, so the whole buffer lands intact.

The existing test DriverFileSharesTheChipAndStopsAtItsEnd covers sharing the chip and stopping at its end. Nothing yet checks a write that spans a page boundary or that arrives while the chip is still busy. A real at24 driver breaks the buffer into page-sized I2C messages, each led by a two-byte address. While the chip finishes its write cycle it NACKs its address, and the driver keeps polling until it ACKs. The sim's driver file probably does not model this, or it simply waits, so a second page either gets lost or never shows the busy period in the I2C log.

I'd rather have the driver make the retry itself and let the chip model NACK while busy than hide the delay inside the chip. That way the log shows what a logic analyser would. The test writes 70 bytes of 0x5a at 0x57 on bus 1. It expects peek(0, 70) to match and the first log entry to be "W 57: 00 00" followed by 64 data bytes. The second entry must be "W 57: nack", and the last must write the remaining six bytes at offset 0x40.